Undoing a sync should give back the document exactly as it was before the sync ran. Today a sync is recorded on the model's undo stack as a hand-built step that swaps changed cells, takes removed rows out and puts added rows below, tracking column titles and the link column's attribute as it goes. That is fragile, and it does not clearly restore everything the sync touched, such as the links and the sync token. The whole sync should become one step of the document's edit history. The command-line converter, which has no history, should simply apply the result.

Right now `Sync::Session` takes only a `TableModel*`. `writeInto` builds a shared `Step` holding row runs to swap, removed row indices, added rows, new column titles and attributes, and the old and new link-column attribute. It then pushes redo and undo lambdas onto whatever undo stack the model carries. The test sets that stack up by giving the model a bare `QUndoStack` through `setUndoStack`. This is a lot of careful bookkeeping. Every new thing the sync writes, such as a token or link data, needs another field and another undo branch, or undo quietly leaves it behind.

I'm going to let the document's `EditHistory` own the undo step and have the sync exchange the document's table for the synced one as a single step. Undo then swaps the whole table back, so records, links and token come back together and nothing has to be listed by hand. The session constructor takes an `EditHistory*` next to the model. When that pointer is null, which is the case for the converter in `syncBook`, the write simply happens and nothing is recorded. `writeInto` gains the history and the roles. I keep the `anything` check so that a sync with no changes pushes no step. Keeping per-cell swaps is the option the existing code suggests, but it is exactly what is costing us, and a table exchange is simpler and complete.

Callers change along with it. `SyncDialog` and `SyncCommands` take an `EditHistory&` in place of the model, and the dialog reaches the model through `m_history.model()`. Whatever constructs `SyncCommands` in the main window probably needs to pass the history too; I'll check that. In the test fixture, `Doc` builds `EditHistory history{&model}` in place of the raw stack plus `setUndoStack`. Session calls in the test pass `&doc.history`, the dialog gets `doc.history`, and the stack is read through `history.stack()`.

The tests should keep pinning down three things. A real sync leaves exactly one step on the stack. A repeated sync with nothing to do leaves zero. Undoing the one step gives back a table equal to `before`. The cancel test with the server stopped part way and the dialog test only need the new constructor arguments. It would also help to check that the converter path with a null history still writes the changes.